The C++ sources are formatted unevenly. Some lines in the red-system and coupon code run past the agreed width while others wrap well short of it. Short `if`/`else` branches and `case` labels are laid out differently from file to file, and trailing comments and table initialisers drift out of alignment. Every touch produces noisy, unrelated whitespace churn in review. Please bring these sources, and the related wizard, document, mail and test files, into one consistent layout under the project's formatting rules. Behaviour and messages must not change.

The red-system file builds a lot of long strings by concatenation. Examples are the name built in `RedSystemName`, the `Damaged` messages in `ValidateRedSystem`, and the `RedError` text in `SystemCoupon::Apply`. Each was wrapped by hand or by an older formatter setting. In `RedSystemName`, an expression is broken early even though it would fit on one line at the width we now use. In `FitRedLines`, `ValidateRedSystem` and `ListRedSystems`, single lines run past that width. Nothing here is a logic fault. The cause is that the formatter rules and the files no longer agree, so I regenerate the layout mechanically instead of patching individual lines.

The rules I am applying are a wider column limit, short `if` bodies kept on the condition's line, short `else`/`else if` chains collapsed, short `case` bodies kept on their label, and aligned trailing comments. In the `switch` inside `Apply`, that turns `case 1: sign = first; break;` into one line. It also gives the `uSystem` branches the form `if (uSystem) sign = ...; else sign = ...;` on two lines. The insert/replace/refuse chain in `MailProfiles::Save` collapses the same way. I am not hand-tuning any of this. Running the formatter over all affected files keeps the result reproducible, and the next person who reformats gets no further churn.

I could exempt the long message strings with formatter-off markers, or raise the limit only for this file. I reject both. Markers scatter noise and rot. A per-file override means the wizard constants, the document reader's key tables and the test cases would still disagree with the red-system code. One project-wide rule, applied everywhere at once, is the point of the task.

The risk is semantic, not cosmetic, so I check each collapsed construct. A brace-less `if` that throws must still guard only the `throw`. In the half-guard loop, `if (c <= ' ' || c > '~') throw Damaged(...)` keeps the same condition and body. The two-branch `if (uSystem)` inside `case 2` and `default` must not pick up a dangling `else`. Each `else` still pairs with its own `if`, and the `break` after each remains outside the conditional. Adjacent string literals and `+` chains are reflowed, not rejoined, so message text is byte-identical. That matters because tests and users see exact wording such as "only U belongs there." The initializer list of use flags in `StoreInDocument` keeps the same members in the same order.

Other files need the same pass. The wizard's message-number constants get their trailing comments re-aligned. The `names` and `keys` tables in `ReadDocument` are re-spaced. `FrameListing` and `SendMail` reflow long expressions. The red-system tests re-wrap `MakeCoupon`'s signature and align the comments on the `Case` entries. Other parts of the tree probably need the same treatment, and I still need to look at them.

The existing tests for name parsing, validation and coupon application should pass unchanged, since no token changes meaning. The lasting guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check pins the layout down so these files do not drift again.